Retire the huge-page block allocation that the symmetry build tables and other long-lived buffers rely on. It adds a special allocator layer, kept blocks that benchmarks must release, and page-size assumptions. Plain heap allocation is wanted instead, with chunked growth and no copying kept as it is.

In this file the symmetry build includes base/huge_pages.h, and the comment on BuildTable says its chunks sit on huge pages. The spatial grid's heads_ vector uses LargeBlockAllocator. The chunk size comes from xxSymmetryChunkItems, which today rounds the chunk up to a whole multiple of kHugePageSize. Since the huge-page layer is going away across the project, this file has to stop including that header and stop naming the allocator. I could keep a local large-block wrapper, but the point is to drop that machinery outright. So heads_ becomes a plain std::vector<std::uint32_t>, and the comment now says large chunks that are never copied.

ChunkedList itself moves to make_unique_for_overwrite chunks, and xxSymmetryChunkItems now grows the item count in powers of two until a chunk reaches at least 2 MiB. So BuildTable keeps its first chunk of 4096 items, its doubling, and stable addresses, and only the backing memory changes. Other users need the same cleanup: the address table, the XML pool, the streams, and the bench counters that called ReleaseKeptBlocks. Tests should check that chunk indexing still maps items correctly across the doubling and largest chunks, and that no include of the header remains.